Every test that needs the program's windows wires them up by hand: it makes a FunctionDocument and a Forms, sets the ui and document pointers, then builds MainWindow, DesignDialog and the others. It is repetitive and easy to get wrong. Tests should get a fully wired program from the same assembly the real program uses, with a controllable clock.

Today MainWindowTest's constructor builds form1 from forms, then sets forms.ui to the scripted UI and forms.document to its own FunctionDocument. Other fixtures repeat the same wiring with more windows, and some also attach a DiagramEngine themselves. Each copy can miss a pointer or build in a different order than the real program. Some program part now probably needs a clock, so a hand-wired Forms would drift further from the real setup. Rather than add clock wiring to every fixture, I let ProgramParts own the document and all the windows, built from a UI and a clock.

In this fixture I add a FakeClock and a ProgramParts built from ui and the clock. I keep the names function and form1 as references into it, so SetEveryItem and the tests stay as they are. Members are initialized in declaration order, so ui and clock must come before parts, and the references after it. The other fixtures and the fuzz helper need the same move. The DesignDialog test that checks forms.designDialog probably has to go, since Forms is no longer in the fixture. The existing state-table tests should still pass with no other change.